Drawing a transformed image row by row is slower than it should be. Every pixel in a row goes through the on-ink test and a four-neighbour lookup. Pixels that pass and have any non-black neighbour are buffered in fixed-size chunks, and then they go through the neighbour lookup a second time before sampling. For ordinary affine transforms, the pixels that land on the ink form one stretch of the row. I want the row drawing to do less per-pixel work while producing the same image, including for rows that miss the ink entirely or produce NaN coordinates.

Right now `draw_row` walks each row in chunks of 64 columns. For every column it computes `u` and `v` from `dx`, tests them against `u_lo`/`u_hi`/`v_lo`/`v_hi`, and fetches the four neighbours. It records the column when the pixel is on the ink and not all four neighbours are black. A second pass over the recorded columns fetches the neighbours again and calls `add_bilinear_unit`. The goal of that design is to avoid mispredicted branches, but it costs two neighbour fetches per lit pixel, a neighbour fetch even for off-ink pixels, and the scratch arrays.

The setup allows something simpler. `u` and `v` are affine in `x`, and rounding keeps each one monotonic along the row. So each of the four comparisons holds on a prefix or a suffix of the row, and their conjunction holds on one contiguous run. I plan to find that run by stepping `x_begin` forward and `x_end` backward while the test fails, then sample every column in between with no further test.

I could instead solve for the endpoints analytically by dividing the bounds by `uu` and `vu`. That risks disagreeing with the rounded per-pixel comparison by one column, and it needs special cases when `uu` or `vu` is zero. Trimming with the exact same predicate avoids both problems. The trimming loops are branchy, but each one sees a single transition, so prediction handles them well.

Inside the run I stop skipping pixels whose four neighbours are all black. The old comment says such samples add nothing, so drawing them should leave the output unchanged. I still need to confirm that `add_bilinear_unit` really is a no-op for all-zero input, including any rounding it does. Inside the run every position passes the bounds test, so `static_cast<int>` on `u` and `v` is in range. The edge cases behave as follows. If the whole row is off the ink, or `u`/`v` are NaN, the first loop runs `x_begin` up to `x_end` and the second loop does nothing. An empty input range also does nothing. If `uu` or `vu` is zero, the comparisons on that coordinate are constant along the row, which still leaves a valid run. The `INSIDE` template parameter is handled exactly as before through `neighbours<INSIDE>`.

A test should compare the new output pixel-for-pixel against a straightforward per-pixel reference. It should cover rotations, axis-aligned and near-axis transforms, scales that put the run at either edge of the row or spanning all of it, rows that miss the ink completely, and degenerate transforms that yield NaN. It should also include ink with black regions inside the run, to confirm that drawing them adds nothing.